The source has drifted from a single formatting style. Some statements are packed onto one line: if/else chains, short function bodies, and long calls that run past the line width. Table entries are hand-aligned two to a row, and trailing comments are padded by hand. Running the project's formatter over these files therefore rewrites large stretches, which buries real edits in review noise. I want the script parser and its neighbouring input, splash and module-parsing code brought into the consistent style, with no change in behaviour. Later edits should then show only what actually changed.

The simulation script parser currently mixes layouts. The `kEvents` table lists its name-to-`ScriptEvent` pairs two per row in padded columns, except `"remove"`, which sits alone on the last row. The `wantArgs` lambda holds its whole range check and `Fail` call on one long line. The modifier loop for key events and the mouse button choice are written as if/else-if chains with each branch's statement on the same line as its condition. The `std::stable_sort` call with its comparator lambda is one very long line. None of this is wrong, but it is not what the formatter produces, so any pass of the tool reflows these lines.

The root cause is hand formatting that predates a consistent style. The other files touched alongside show the same pattern. There are hand-aligned trailing comments on `InputEvent::Kind` and a ternary in `ButtonFromSdl` crammed onto two lines. There are one-line function bodies such as `IsCtrl` and the `SplashScreen` methods, and `Fail(... FormatMessage(...))` calls whose continuation arguments are indented by hand. I mean to treat all of it as one mechanical reformat rather than pick at individual lines.

I want the formatter's output itself, not a hand-tuned approximation. The alternative would be to keep the two-column table, since it is compact and reads nicely, and shield it from the tool. That would leave a region that every future run has to respect, and it brings back the drift I am trying to remove. One entry per line is longer, but adding or removing an event then touches exactly one line. The same reasoning applies to the if/else chains. Putting each branch body on its own line is what the style wants, and it makes a later change to one branch a one-line edit.

The main edge case is behaviour. The if/else chains have no braces, so I need to confirm that splitting them across lines leaves each `else` bound to the same `if`. It does, because only whitespace moves and the tokens stay in order. The `kEvents` reflow cannot change lookups, because `std::map` orders by key regardless of how the initializer is laid out, and the trailing comma after `"remove"` stays legal. The `Fail` messages, such as "wrong number of arguments for '", "unknown modifier '" and "unknown button '", must keep their exact text. Only the surrounding line breaks change. The stable sort keeps its `a.at < b.at` comparator, so events with equal times keep their script order. Long lines that already fit the limit, like the `input.kind` ternary for mouse buttons, should stay as they are.

Beyond this file, the same pass covers the input event header, the SDL event translation, the splash screen and the module-parsing code. Those changes are likewise whitespace and line-break only. In the multi-line string passed to `FormatMessage`, the adjacent string literals have to stay intact when their indentation changes. I should also probably check whether any build or CI step runs the formatter in check mode, so that the style actually holds from now on.

For verification, the existing parser tests should pass without modification, since nothing observable changes. Any script that exercises every event name, each modifier, every mouse button and out-of-order timestamps is worth rerunning specifically. A useful guard is to run the formatter over the tree afterwards and confirm it reports no further changes. That is what pins the outcome down: correct behaviour plus a formatting fixed point.